The signing tool's verify report reaches its verdict by its own code: it walks the key slots itself, adds the text-v1-over-a-PE-image refusal as a separate flag, and mentions a signed area of 2 GiB or more only in a note. Those rules already live in the program's verifier, so the two can drift apart and the report can say "verified" where the program would not. The report should give the program's own verdict, and when a file is refused it should give the reason on a "refused:" line ahead of the result. The tests should hold the tool to this.

Today an inspection keeps `digestComplete`, a raw `digest` and a `textV1OverPeImage` flag. `TrySlots` goes through `RuleFor(block.kind).slots` and stops at the first slot that accepts. `VerifiedByAnswers` then builds a decision from those answers, and `VerifyInspectedBytes` reruns the check over the bytes in memory. The report adds "note: Enlist32.exe holds the whole signed area" when the signed length is 2 GiB or more, using the tool's own `kLargestHeldSignedArea`. The PE checksum location is also coded a second time inside `DigestStream::LocateChecksum`. So the decision is made twice, once in the tool and once in the program, and the tests only check that the two agree on the cases they happen to list.

The cause is that the program never exposed its decision as something a streaming caller could feed. I want the program's judgement to take what the tool can collect while streaming: the first two bytes of the signed area and the digest. It should return a verdict that carries its slot answers and one refusal reason. The tool then only streams. `InspectSource` reads the head and the digest into a reading, passes it to the shared judgement, stores the refusal, and copies the slot answers with its own development-key marker added. `verified` becomes "no refusal and no disagreement". I prefer this to keeping `VerifiedByAnswers` in step with the program by hand. Once the size limit and the PE rule are reasons the program gives, a separate note or flag in the tool has nothing left to say. `LocateChecksum` should call the shared checksum-offset helper for the same reason.

Edge cases need care. The head read takes the smaller of `SignedLength` and 2 bytes, so a signed area under two bytes must still produce a digest. `refusal` defaults to `kNoKeyAccepts`, so an inspection that found no block never counts as verified. A disagreement gives the case where `refusal` is `kNone` but `verified` is false, and the report must then say "result: NOT verified" and carry the warning line. The in-memory path of `InspectFile` should wrap the bytes in a `MemorySource` and take the same streamed route, rather than trusting a separate in-memory verdict.

In the tests, both `VerifyInspectedBytes` and `VerifiedByAnswers` go away. I keep two small local helpers. `Verified` reads `refusal == Refusal::kNone`. `VerifierSays` calls `VerifySignedBytes` directly over the file in one piece. It requires a found block and `SignedLength <= file.size()` before it casts the length to `uint32_t`, so a truncated or odd test file cannot make it read past the end.

The existing tests then pin down that the streamed verdict equals the program's verifier over the same bytes. That covers the flipped-byte cases and the text-v1-over-PE cases. In the text-v1-over-PE cases the slot still accepts, so the refusal comes from the rule alone.

`DescribeInspection`'s test is reworked around the refusal itself, not the signed length. I use a fixed length of 0x1000 and set one case for each outcome: no refusal, `kSignedAreaTooLarge`, `kTextV1OverPeImage`, and a disagreement. For each case I check the exact line expected: "refused: the signed area is 2 GiB or more", "refused: text-v1 over a PE image", or the verifier-and-streamed-digest warning. Each line must come before "result: ". Where nothing was refused and nothing disagrees, neither "refused: " nor "warning: " may appear. "result: NOT verified" must appear exactly when `verified` is false. The fixture now sets `reading.digestComputed` instead of `digestComplete`.